The vek end-to-end tests each carry their own private helpers for starting lorvexd, lorvexctl and vek as child processes and for waiting on their exit status. There are at least two copies of this code, in the fault-tolerance test and in the simulated-modem test, and they are identical. Every fix or extension to how the tests launch and reap processes has to be made in each file and can drift apart between them. The tests should launch and wait on child processes through one shared facility, and their behaviour should stay exactly as it is today.

Today each test file declares `extern char **environ` and defines two static helpers in its anonymous namespace. `spawn` builds an argv from a vector of strings and calls posix_spawn with the inherited environment, returning -1 on failure. `run` spawns, waits with waitpid, and returns the exit code, or -1 if the child did not exit normally or could not be waited on. The fixtures use `spawn` for lorvexd, and in the end-to-end test for a second vek. `Line` uses `run` for lorvexctl. The two copies match character for character, so the duplication is the only problem to solve.

I'll move these helpers into a shared header, `processes.h`, under `v92::lorvex::proc`, and alias that namespace locally as `proc`. Then the call sites read `proc::spawn` and `proc::runToEnd`. The new name says more plainly that the call blocks until the child ends. The shared versions have to keep the same contract, because the callers depend on it. A pid greater than zero means success, since `ASSERT_GT(daemon, 0)` checks it. `Line` compares the returned exit code against 0, and a signalled or failed child still has to come back as -1. I keep `<sys/wait.h>` and `<unistd.h>` in the test files. The end-to-end test calls waitpid with WNOHANG on the second vek directly, and the daemon teardown probably still signals and reaps as well. `<spawn.h>` and `environ` go, because they belong in the shared code now.

I also need to check whether other test files hold the same copies, and update them too. The build has to make the header visible to these targets, along with whatever source file implements it. No new test is needed. Proof is the existing suites passing unchanged: lorvexd starts, lorvexctl exit codes are read, and the second vek is spawned and reaped.